Batch conversions offer no way to keep an original file when the converted output turns out no smaller than it. The output is always committed, and the engine keeps running on a file that will never be worth keeping. Users who convert to save space want those outputs discarded and their originals left in place. Such jobs should count as done in the summary and in the batch's result, not as failures. Users also want a way to stop outputs from taking their input's tags and modification time.

Today a ConversionJob moves from Waiting through Starting, Converting and Checking, and ends in one of three phases: Committed, Failed or Stopped. isOver() tests exactly those three. Order carries the task, params, engine path and work-folder details, but nothing about output size or about dates. So a job cannot end in a way that means "finished as asked, but the original stays". The batch summary then has nowhere to count such a file except as not run or failed.

I am adding a fourth end phase, NotSmaller. It goes into the Phase enum and into isOver(), and status() maps it to a row status of its own. The Order gains two settings. One is notBigger, off by default. The other is keepDates, on by default, so existing orders behave as they do now. I considered reusing Failed with a message, but the batch has to treat this outcome as success: the summary counts it beside complete, and allDone accepts it. A separate phase keeps that distinction clean. With notBigger set, the engine gets an -fs limit equal to the input's size, so it stops once the output reaches that size instead of wasting time. I remember that size in m_inputSize, which starts at -1. If the input's size reads as zero or less, no limit goes to the engine. The commit step then compares the output against m_inputSize. When keepDates is off, -map_metadata -1 drops the input's tags. Carrying the modification time over probably needs stat, which is why that header comes in. In the same pass I add m_copied, which records which streams were copied as they were, for the fitting-copies path.

Tests should cover several things. An output equal to its input in size ends in NotSmaller, and so does one cut off by -fs. A smaller output still commits. NotSmaller rows count toward a completed batch. The input must stay untouched.